When a process is killed while it is writing a data page of one of the TRANS databank's append-only sets, that set can be left ending in a torn record. The affected sets are the restart sets, the LOG databank's sets and set 167. Restart today only deals with the commit set's tail. It then goes on to append to the other sets after garbage. Restart should cut each such set back to its last sound record before anything is appended, and report each cut with its page number. No record anyone relied on may be lost.

DKRestartTrans currently opens the commit set (table 10) and replays. If the TRANS databank has no commit set it goes straight to Replay(entry, 2). The commit set's torn end is handled inside DKRST1. No other set's end is checked. Yet several other sets follow the same write discipline as the commit set. Anything relied on was in a page image whose write returned, and pages change only by appends and in place. A kill partway through a page write can therefore leave unsound bytes past the last good record on any of them, and restart would then append behind those bytes. Nothing relied on those tail records, so cutting them is harmless and is the right fix.

I will add a pass at the very start of DKRestartTrans, before the commit-set branch, so it runs whether or not table 10 exists. It walks the name table entries for this databank with DKNTE1 and collects set tables, meaning kind kKindSet in the tens digit. Table 10 is skipped because DKRST1 owns it. Dropped tables are skipped, and so are work tables, which the check handles; I take those to be the type % 10 values of 2 and up. I collect the table numbers first and only then open them, so the name-table cursor isn't disturbed by opening tables. A negative NTE status ends the walk and is returned.

For each table I open it with DKOPT1, build a set block, and call DKEndSetAtSoundRecord. A positive return means the set was cut, and I report -65 at info severity with SETRQ_PAGE from the block. Each table must then be closed with status -22 so it leaves the table hash the way a replay does. Otherwise a later append would join a section settled before the kill instead of opening a new one. I close before propagating a negative rc. Tests should cover a set with a torn last page, which should be cut back with exactly one -65 report. An intact set should get no report. Table 10 and work tables should be left untouched, and an append after restart should land right after the sound end.